Dial requests for parties are lost or disordered. A contact dialled from the Outlook add-in while the moderator is still logging in is dropped, and a request sent while another party is dialling can jump ahead of earlier ones. When held dials are released, they all fire at once instead of one after another. Every dial request should be kept and carried out in the order it was asked for, one party at a time. If no conference is running, the first dial should start one. Dials held for a conference that never came up or has ended should still be dropped.

Today `DialSelectedParty` returns at once when `m_bLoginCompleting` is set or the connection state is not `kStateLoggedIn`. Nothing is remembered, so a request made during log-in simply disappears. When logged in, it holds the row only if `StartPending()` or `m_partyList.IsDialing()`; otherwise it dials or starts immediately, even when earlier requests are still waiting in `m_heldDials`. `DialHeldParties` bails out while a start is pending. It drops everything when not logged in or when no party is active. Otherwise it exchanges the whole held list out and calls `OnDialbut()` for each entry in a loop, so the "nothing is dialled while a party is" rule only holds for the first. `OnStartbut` also clears every held dial on a successful start, whatever the dials were held for.

The root issue is that held dials have two different meanings that the code does not tell apart. Some are held for a running or starting conference and should die with it. Others are held only because of log-in or a dial in progress, and should survive and even start a conference themselves. I'll record which case applies in a flag, `m_bHeldForConference`. `HoldDial` sets it when a start is pending or a party is active, and resets it when the list was empty. `DialHeldParties` then drops the list for "no active party" only when the flag says it was for a conference. `OnStartbut` only clears held dials under that flag.

For ordering, a new request first checks whether a dial is already under way or whether anything is already held, and if so it queues behind. `DialSelectedParty` then always calls `DialHeldParties`, so the queue drains whenever conditions allow. I'm folding "under way" into one helper, `DialUnderWay`, that also counts a row still `kPartyOff` but holding a call id. That row was dialled and awaits its first report, and `IsDialing` probably does not see it. `DialHeldParties` pops one entry at a time from the front and stops as soon as a dial is under way. If no party is active it uses `OnStartbut` rather than `OnDialbut`, and marks the remaining held parties as waiting for that conference once the start is pending. If the moderator setup is incomplete, the setup dialog comes first, so the entry goes back to the front and the loop stops. Rows that became active or gained a call id meanwhile are skipped.

While logged out, I only hold when the caller's `pending_flag` is set, and I leave the flag alone then. This keeps a request that really was asked for from being lost, while the ordinary no-flag path stays a no-op. Once logged in, the flag is cleared as before. `DialHeldParties` now just waits, without dropping anything, while not logged in or during login completion. It must therefore be called again after log-in completes. That is why it becomes an override, presumably reached from the panel base when the log-in finishes; I still need to check the caller. `HoldDial` gets a log line for the log-in case.

Elsewhere, the queue only advances if something calls `DialHeldParties` when a dial stops being under way. The timer path that gives up unreported dials needs to call it. The Outlook contact import has to hold the contact's dial when another party is dialling, since the selection stays on the dialling party. The row hint should say Start when no party is active, matching what a dial then does.

Tests should pin down several things. A contact dialled from the add-in while the log-in dialog is up is called once log-in completes. Several requests during a dial are dialled strictly in order, one at a time, with the simulator seeing one request per party. A held dial with no conference starts one. Dials held for a conference that ends without starting are dropped. The hint table needs a row for Start versus Dial.